When the link to a unit drops during the end-of-run sequence, the writes that take it out of test mode and put its outputs back are dropped and only reported. The unit can stay in test mode. Those writes should be kept and sent again once the unit answers, so it is really released.

Today the done sequence in TimerTestDoneTimer checks LinkLost() at ReleaseOutputs and LeaveTestMode. If the link is gone, it skips putBack and only marks the registers as not written when the run had put the unit into test mode. At Close it stops logging outright. A moment of silence therefore leaves the unit in test mode for good, and nobody tries again. I want every write to be attempted whenever the unit is in test mode, because the confirmed write's retries can ride out a short gap. putBack will return its result so that the misses collect in m_owed. At Close, m_owed becomes Run.kept(), or an empty set if m_linkReleased. Logging keeps going while anything is kept.

In buildControls I create a resend timer, m_resendTimer, at 1000, and connect its OnTimer to resendKeptWrites. Close only enables this timer when Run.kept() is not empty. I still need to write resendKeptWrites, waitForUnit, endWithKeptWrites and keptReason. Tests should pin down three things: a unit never put into test mode with no link goes straight to Close; missed writes are kept and resent after the unit answers; and a released link keeps nothing.